On the about panel, the hint that points at the first link zone sits to the right of that zone, on the same row. The maker's mark is now drawn wide across the top of the white panels, so the hint and its arrow would run into the logo. The hint should move somewhere clear of the logo, still read clearly, and still point plainly at the first link.

Today paint_about_links builds the hint rectangle from the first zone's bounds. It starts 0.06 of the view width past the zone's right edge, at the zone's top, with the zone's height and a quarter of the view width. It draws kLinkHint there, left-aligned, and a horizontal arrow from just left of the hint back to the zone's right edge at the zone's vertical centre. The maker logo is now a wide image centred across the top, clear only at the sides where the link zones sit. Anything placed beside a corner zone therefore runs into the mark. The side the zone leaves free is underneath it, so I put the hint there: left edge 0.05·H in from the zone's left, top 0.06·H below its bottom, width 0.3 of the view width, height 0.06·H. The arrow turns vertical. It runs up from the hint's top edge, 0.02·H in from the hint's left, to just below the zone, so it sits in the gap and not over the text. I also enlarge the arrowhead to 0.03·H so it still reads over that short run.

The font, the alpha tied to hover_level, and the centred-left justification stay as they are. I use H for offsets so the gap scales with the panel height, as the font does. One thing still needs a look: whether the area below the first zone is free of other panel content at every size, and whether 0.3 of the width stays inside the panel. A rendering check should pin down that the hint's rectangle lies inside the view, does not intersect the area the maker logo draws in, and sits below the first zone with the arrow ending at that zone's bottom.